The property tests for the hand calculator only check the win verdict and the fan count. They never check that the winning breakdown it reports (the sets, pairs and kongs in the hu detail) really uses the hand's tiles. A breakdown that drops, duplicates or invents a tile would still pass. Wild jokers are not covered at all. I want property tests that show the reported units add up exactly to the winning hand, both for plain hands and for the best-fan path. They should also show that one or two jokers can stand in for any missing tile and appear in the breakdown as jokers.

Today `HandsBuiltFromSetsAndAPairWin` builds a hand from sets and a pair with `ForwardHand`. It confirms the oracle agrees, and checks that `BaseWins` returns 8 for a random held face as the winning tile. Then it checks that a thirteen-tile remainder returns 0 from `CanHuLay`. `SuitPermutationAndRankReversalKeepVerdictAndFan` compares `BestFan` across suit rotation and rank reversal. Neither test looks inside the `HU_DETAIL` the calculator fills in, so the decomposition itself goes untested.

I need one helper that turns a detail back into a `CardLay` so it can be compared with the hand. It walks `d.ReadableUnits()` units and maps each `nType` to a tile count. Types 1 and 2 are three-tile sets, 4 is the pair, 8 is a kong, and anything else counts as zero. For each tile it adds one to the lay at `nValues[k]`. A negative value marks a joker's place, so I count that under a caller-chosen `jokerIndex`, defaulting to 0. That negative encoding is what I expect the calculator to write for jokers, and I should confirm it in the calculator before relying on it. One helper serves all three checks, which is better than writing separate ad hoc counting in each test.

In the first test I keep the chosen winning face in a variable instead of drawing it inline. I remove one copy from the hand and call `CanHuLay` with `TileOfIndex(won, 0)` into a detail, then require that the units reassemble the full lay. The thirteen-tile negative check can reuse that same detail and the same `c1`, `c2`, `w` outputs, so the older locals go away.

In the fan test, after `BestFan`, I call `CalcBestHuFan` with `TileOfIndex(won, 3)` and the same `winFlags`, and require that its best detail reassembles `lay`. That call takes no hand argument, so it probably depends on the hand state that `BestFan` has just loaded into the calculator. I need to check this, because if `BestFan` leaves some other lay loaded, the comparison becomes meaningless.

The new joker test uses honour face 31 (`hands::TileOf(3, 1)`) as the joker. The hands come only from suits 0–2, so no set ever needs a real 31 and every 31 in the breakdown is a substitute. I remove one or two random held tiles, alternating by iteration, and set `lay[31]` to that count. Then I pick a winning face, take it out, and expect `CanHuInLay` with that joker to return 8. The winning face may itself be a joker, which is still valid because the wild tile is then the one drawn. Afterwards I restore the face and clear `lay[31]`. With `jokerIndex` 31, the units should put exactly `jokers` tiles at 31 and match the remaining lay everywhere else. This confirms that each joker fills exactly one removed tile and that no real tile is miscounted.

What the tests pin down is tile conservation. Each plain win, each best-fan detail and each joker win must account for every tile exactly once, with jokers counted as jokers. The fixed seeds keep any failure reproducible, and the iteration index goes into most assertion messages.